Evaluating a continuous attribute recounts the class frequencies and recomputes the entropy terms at every candidate cut, which costs a lot on large datasets. We want the scan to keep those terms current as it moves from cut to cut. The results must not change at all: with fractional case weights, tied values and unknown values, every cut must get the same gain and split information, to the last bit, as a full recount would give. People compare trees across runs and tools, so even one changed rounding can flip a chosen split.

As I understand the evaluator, for each candidate cut of a continuous attribute it fills the frequency rows for the low and high sides. It then calls ComputeThisGain for the gain and InfoSum over ValFreq for the split information, and stores the results in SplitGain and SplitInfo indexed by the item position. The recount is probably the main cost of continuous evaluation. I want the scan to keep its entropy terms current as each case moves from the high side to the low side, and still produce the same floating-point values.

Exactness is the main risk. A running sum of w·log w terms adjusted by subtraction and addition rounds differently from a fresh sum in InfoSum's order, and fractional weights like 0.3333333 or 0.7 expose this quickly. Any speed-up has to produce, for each cut, exactly the expression InfoSum would build. That means the same per-class terms, added in the same order and divided the same way. An approach that only agrees within a tolerance is easier to write, but it would not keep trees identical, so I will not accept it.

The guard against regression is a test that rebuilds, beside the engine, what a recount gives at every cut and compares with EXPECT_EQ rather than a near comparison. I'll build data that exercises every awkward path. A fixed mt19937 seed of 7 drives 400 cases. Roughly one in twelve values is "?", values come from only 40 distinct integers so ties are common, there are three classes, and weights are drawn from 1, 0.5, 0.3333333, 0.7 and 0.125. After Continuous() I first assert that the top gain is positive, so the evaluation has really run.

To rebuild the reference I rely on the evaluation leaving the unknown cases at the front of the item order, with their weights added in that order. I sum their class weights into row 0 and derive ValFreq[0] and the known weight from that. I put every known case into row 2 and take baseInfo as InfoSum of that row over known. The minimum split is the smaller of 25 and 0.10·known/3. I then move cases one at a time from row 2 to row 1. I skip cuts whose low weight is below the minimum, stop once the low weight exceeds known minus the minimum, and only test positions where the value is below the next value minus 0.00005 in double, which skips ties.

At each real cut I set ValFreq[1] and ValFreq[2] from the low weight. I compare SplitGain[k] with ComputeThisGain(baseInfo, UnknownRate[0], 2, known) and SplitInfo[k] with InfoSum over ValFreq divided by the total items, and tag each failure with the cut value. Unknown weight has to be added in the same order the engine uses, or the reference itself would round differently. That is why I depend on the unknowns-first layout and state that assumption in a comment.

Finally, I require more than 20 cuts to have been checked. Otherwise a change in the minimum-split rule or tie handling could let the loop test almost nothing and pass silently. The test needs only <algorithm> for std::min and <random> for the generator. The existing minimum-split cases remain as they are.